The credits picture in the text-picture generator is rendered with every line set in one small block size, so "CODE  ORBIT565 TEAM" and the other credits read as flat, uniform strings with no distinction between the role and the name. I want each credit line to show the role word small and the name larger, side by side on one baseline, with each part keeping its own top-to-bottom colour gradient. The title and greetings pictures should look as they do now, and text must still be centred and stay inside the frame.

Right now a Picture holds a list of Line values, and each Line carries one string and one block size. Render works out the total height as kGlyphRows times the block for each line plus lineGap between lines, then centres the stack vertically. For each line it centres the string horizontally using TextColumns(text) times block, then draws every glyph pixel as a block-by-block square. Its palette index comes from a gradient between kFirstGradient and kLastGradient, based on the pixel's row within the line's height. The outline width stored in ink depends on the line's block. A line has one size by construction, which is why the credits are written with doubled spaces as a makeshift separator.

To mix sizes, a line has to become a sequence of pieces, each with its own text and block. I'll call the piece Run (text plus block) and make Line a vector of runs. The alternative the code hints at is putting the role and the name on separate lines, which already works. But it breaks the pairing the credits want and uses more vertical space. Runs within a line keep the whole idea inside Render's layout loop.

Layout needs two per-line measures. The line height is the tallest run's kGlyphRows times block. The line width is the sum of each run's TextColumns times block, plus a fixed gap between runs. A gap of 12 pixels is a guess I can tune by previewing. For a common baseline, each run's top becomes the line's bottom minus that run's height, so smaller runs sit bottom-aligned against the larger one. The next line then starts at lineBottom plus lineGap rather than at top plus a single height. The gradient row and the height used to scale it must be per run, not per line, so the small role word still sweeps the full gradient instead of only the lower part. The outline width also comes from the run's block, and the rest of the outline and shadow pass keeps reading ink per pixel, so mixed widths fall out naturally. I'll rename the glyph row and column loop variables to gr and gc, since r now indexes runs.

Edge cases: a single-run line must give exactly the old geometry. Its height and width reduce to the previous formulas and runTop equals top, so title and greetings render identically once their data is wrapped in one-run lines. The wrapping makes the brace nesting deep, so I'll check each entry compiles to the intended structure. With larger names the credits get taller and wider. I'll reduce the credits lineGap from 16 to 14 and rely on the existing "text leaves the frame" check to catch overflow. "NASA VISIBLE EARTH" at block 3 next to "EARTH" at block 2 is the widest line and most likely to hit it.

Anything else that builds Line values or reads line.text or line.block, such as a preview path or tests, probably needs updating too, and I'll search for other uses. The Line struct change should make any stale use fail to compile, which helps.

A test should pin down that a one-run picture renders pixel-identically to before. It should also check that in a two-run line the runs share a bottom row, that each run's top row gets kFirstGradient and its bottom row gets close to kLastGradient, and that the horizontal extent matches the summed widths plus the run gap and is centred. An over-wide line should still trigger the frame failure.